When a repair or a restore runs at one desk, it can put a new Dados.mdb in place while another desk's program still has the old file open. The other desk then treats the new file's live journal as a crashed write's journal and rolls it into the old file, which corrupts data. We need each running program to keep a claim on the database from its start to its end. A repair or restore at any desk should then refuse with the usual "in use" message while another desk's program runs. A desk that starts during such work should wait and open nothing until the work ends.

Today a repair or a restore guards the replacement only with `FileLock`, which takes SQLite's exclusive lock for the length of the work. That lock only covers a write in progress. A program at another desk can sit idle with its connection open and hold no SQLite lock at all. The repair gets its exclusive lock, renames the work file over Dados.mdb, and the idle desk is left holding the old inode. When that desk next reads the journal beside the name, it belongs to the new file, yet the desk rolls it into the old one. Nothing records that a program is simply running on the database, so that is what I have to add.

I want a lock that lives as long as the program and dies with it. SQLite's range starts at 1 GiB, so a single byte below that is free. Byte 1 suits, because the restore's work file keeps byte 0 locked while it takes the name. Classic POSIX record locks fail here: the process loses them as soon as any descriptor of the file closes, and SQLite closes descriptors of its own. Open-file-description locks through F_OFD_SETLK belong to the description, so they survive that. The system also drops them when the process dies, so a crashed desk never blocks anyone. Each program holds the byte as a read lock. A repair or restore asks for a write lock and does not wait, so any other desk's read lock makes it Busy at once. I keep the outcomes Taken, Busy and Unavailable separate. Among refusals of the lock, only EAGAIN or EACCES means Busy. Any other failure to open or lock is Unavailable, and the callers let the work go on in that case, as before, since `FileLock` still stands behind it.

Then there are the edge cases. The file under the name may change between open and lock, so after locking I check `files::stillNamed` and reopen if it changed. I retry up to `kReplacedAttempts` times and call it Busy if it never settles. A desk that can only read the database still shares the mark, so for the read lock I fall back to O_RDONLY on EACCES or EROFS. O_NOFOLLOW and O_CLOEXEC keep the descriptor off symlinks and out of child processes. Calling `share` again on the file that is still named changes nothing. Moving to a new file closes the old descriptor only after the new one is locked, so the desk is never left without a mark.

This desk's own shared mark needs care in `takeAlone`. If it still covers the named file, I upgrade it to a write lock in place. A separate descriptor would collide with this process's own read lock, because OFD locks from different descriptions conflict. If the upgrade fails, the mark stays shared. If no shared mark is held, I open a separate lone descriptor. `endAlone` either drops that lone descriptor or turns the upgraded mark back to a read lock. When the work has replaced the file, it closes the old description and shares the new file, so nobody waits on a file no one uses.

The repair and restore take this through a scoped `DeskMark::Alone`, declared before `FileLock` so it is released after it. Busy maps to `kInUse`. The program start must still call `share` and wait while it gets Busy; that part needs a look where the startup code lives.

The tests should use separate processes, one per desk. Holding the shared mark in one must make a repair or restore in another refuse, with the database's inode and bytes unchanged. A start during a stopped restore must open nothing until the restore ends. A desk's own repair must leave it sharing the repaired file afterwards.